Today a HapticLoop's recorded cycles can only be drained through its single samples() call. When two consumers both drain it, such as a logger and a live plot, each one sees only part of the data. Python users need to be able to create independent readers with loop.reader(). Each reader should receive every cycle recorded since it was made, keep its own dropped count, and never stall the loop.

At present the bindings expose only TakeSamples(HapticLoop&). It raises a RuntimeError when RecordCapacity() is zero, sizes a Samples object for PendingSamples(), and drains the loop's one ring with the interpreter lock released. The ring has a single read position, so consumers compete for rows. The core is gaining a LoopReader, which HapticLoop::Reader() returns. Each reader has its own place in a shared record, and the reader keeps that record alive after the loop is gone. In this header I declare a SampleReader that holds the unique_ptr<LoopReader> plus the passivity flag. The flag is captured when the reader is created, because the batches need to know which columns to carry. I also declare MakeReader and a TakeSamples overload for the reader.

I'd rather not duplicate the buffering code. The Collect template in the source will carry the shared sizing, shrinking and unlocked drain for both paths. MakeReader must reject a loop that records nothing, with the same RuntimeError that TakeSamples raises. Tests should pin down several things. Two readers each get every cycle. The loop's samples() does not steal from the readers. A reader made while the loop is stopped starts at the next run's first cycle. A lagging reader counts its losses in dropped. A reader still works after the loop is destroyed.